While the window is being dragged or moved, while its system menu is open, or while a message box is showing, the game stops advancing even when a tick is due. The game should keep running on schedule through these modal loops instead of freezing until they end.

Right now the game wakes only through the host's own message loop, which calls onWake when a tick falls due. A drag, a move or the system menu runs its own message loop inside DefWindowProc, and the message box does the same, so the host's loop never runs and the game sits still until the modal loop ends. A WM_TIMER is still dispatched inside those loops, so while one is running and the game is waiting for a tick I start a window timer at USER_TIMER_MINIMUM and let it wake the game. The timer only rouses the game to check the grid; the grid, not the timer, sets the pace. I considered running the timer all the time, but it is needed only inside a modal loop and only while a tick is pending, so I keep a wakeWanted_ flag and a modalLoops_ count and let updateModalTimer decide.

WM_ENTERSIZEMOVE and WM_ENTERMENULOOP increment the count and the matching exit messages decrement it. The count is clamped at zero so an unmatched exit cannot drive it negative. updateModalTimer does nothing until window_ exists. The message box does not send those messages, so the caller has to wrap it in enterModalLoop and leaveModalLoop. The game side calls setModalWake whenever it starts or stops waiting for a tick, and the WM_TIMER handler has to pass the wake through to onWake; both still need a look. A test should check that the timer runs only when a tick is wanted and a loop is open, and that it stops on the last exit.